The drawing tests have two weaknesses. First, the test for drivers other than the card driver checks that logging, printing and drawing do nothing, but it does not check what shutting the display down does. That path's only visible effect, printing "Not implemented" on stdout, is not pinned down anywhere. Second, the test surfaces are built in a roundabout way: a tuple assignment in the helper, then field-by-field patching for reflective and glass surfaces. This hides what each surface is. I want the shutdown message covered, and each test surface readable at a glance where it is declared.

Today `OtherDriversLogAndDrawNothing` sets `testscreen.driver` to 2, draws a hand-built object and a sound-effect object, and then asserts two things: the log holds "not implemented yet" twice and the card trace is empty. `shutdowndisplay` is never called for that driver, so nothing guards its output. The fixture already has `stdoutof`, so one more expectation that `stdoutof(shutdowndisplay)` equals "Not implemented\n" covers it. That text, including its capital N and trailing newline, is what I expect the driver to print. I'll confirm against the implementation before relying on it. I'll also add a short comment saying these drivers log, print or draw nothing, and that shutdown only reports this.

`surfacewith` currently fills a default `MeshSurface` through `std::tie` against a `std::tuple` of casted values. That is the only reason `<tuple>` is included. Two tests then build surfaces with `surfacewith` and set `refltexture` and `reflectivity` afterwards. Designated initializers say all of this directly. The helper becomes a single return of a braced initializer with `texture`, `outline`, `additive` and `transparency`. The reflective, mirror and glass surfaces are declared inline with only the fields that matter. `plain` still comes from `surfacewith(0, 1, 0)`, because it only needs the additive flag. Once no tuple is used, the include can go.

Designated initializers bring two constraints. The designators must appear in the struct's declaration order. The uses imply texture before outline, outline before additive, additive before transparency, and refltexture before transparency before reflectivity. I need to check `MeshSurface`'s declaration to confirm this; otherwise the file won't compile. The second constraint matters more. Every field I don't name now takes its default member initializer, not whatever `surfacewith` used to set. The mirror surface used to come from `surfacewith(0, 0, 0)`, so its texture was the helper's default 0xFFFF. `mirror{.refltexture = 2}` gets the struct's own default texture instead. I have to confirm that `MeshSurface` defaults `texture` to 0xFFFF, and that transparency, additive and outline default to zero. If it doesn't, the reflection test's expected calls change meaning. The same check covers `reflective` and `glass`, which previously had zero additive and outline, and zero transparency in the reflective case.

The assertions in the reflection-pass and vertex tests stay the same, so they are the real check on this refactor. If the initializers reproduce the old surfaces exactly, those tests must pass unchanged. The only new behaviour pinned down is the exact shutdown message for the other drivers.